The data browser has two bugs.

First, if another program writes to the shown file while a dialog is open, the browser redraws the table underneath it. The dialog may be a message box or an export reading the rows, and the redraw changes the rows it is working on. The table should stay as it is until the dialog closes and then catch up.

Second, closing the main window while the browser is open leaves the program running. Closing the main window should end the program.

Right now DataBrowser::poll always goes ahead. It checks the folder, and when the shown file has changed it calls page_->reread_stored(). That also happens from inside a dialog's nested event loop, so an export or a progress box can have the table rebuilt while it walks the rows. The simplest guard is to return early from poll while QApplication::activeModalWidget() is set. The next poll after the dialog closes then does the catch-up.

The test keeps 65 rows while the "Please wait" box is up, polling from inside the box handler, and sees 66 rows after one poll once it closes. While I'm there, a failed reread should leave the page cleared rather than half-drawn. The browser should then forget the shown row without firing selection signals, and the header comment has to say so.

For the exit bug, MainWindow::_shut_down closes data_browser before the session shuts down. Otherwise a visible top-level browser keeps the application alive. The test holds a QPointer to the open browser, closes the main window, and uses QTRY_VERIFY to wait until the pointer becomes null. That assumes the browser deletes itself when closed, which still needs a check.